The test helper that opens a packed setup image only parses the payload section directly. It cannot handle a solid LZMA payload whose tables sit compressed at the front of the stream. Tests should open such images the way the real readers do, so the checks cover LZMA payloads too.

Right now openPacked finds the payload section in the PE file, checks that its raw range fits in the file, and calls parsePayloadImage on the section bytes. It expects a null error. That only works when the tables are stored plainly. With a solid payload, the tables are the first tablesSize decoded bytes of the LZMA stream, which extraction passes over. So parsePayloadImage alone cannot build a view for it. The readers now decode those tables, probably through solidDecodeTables, into a caller-owned buffer that the view then points into.

I'll have the helper call readPayloadSection and assert that it returns an empty string, the way the fuzz harness now checks readSetupImage. Packed gains a tables vector to own the decoded bytes. That keeps them alive for as long as the view, which likely refers into them. Reusing the shared reader, rather than decoding in the test, keeps the test honest about the real path. I still need to check that every existing caller of openPacked passes the same Packed object around, and doesn't copy the view away from its tables. Tests should cover both a stored payload, where tables probably stays empty, and an LZMA payload whose listed files match what was packed.